Text and line-text symbols with shadow framing cast their shadow in the wrong place. A symbol that stores a shadow of 0.20 mm right and 0.10 mm down does not get a shadow at that offset, because the renderer reads the shadow fields from the wrong bytes of the symbol record. This shows up on any map that uses shadowed labels. Shadows for both kinds of text symbol should land exactly at the stored offsets. There should also be a test that would catch this kind of mistake, and the bitmap-drawing test code should stay readable rather than repeating device setup in each test.

The text symbol is 588 bytes and the line-text symbol is 440. Today the field enum in the texts header puts the shadow offsets at 580/582 for the text symbol and at 432/434 for the line-text symbol. The correct fields are the last two i16s of each record: 584/586 and 436/438. They hold 0.01 mm, with x to the right and y up along the text. Reading four bytes too early takes whatever sits before them as the shadow, so the offset is garbage. No test catches this, because nothing ever draws a shadow and measures where it lands.

I'll move the four shadow constants next to the record layout in symbols/store/SymbolRecords.h, with the corrected values. The texts header gets a comment pointing there. Any code that reads TsShadowX and friends then needs that include. Those users are probably the framing code in render/Texts, but I still need to check every use. I'm not adding a second copy of the constants. The whole bug was a wrong number living next to unrelated text fields, so one definition beside the record layout is the place to keep it.

The new test must not depend on the constants it is checking. It writes the shadow fields, the framing mode and the framing colour at literal byte offsets: 542, 576, 584 and 586 for the text symbol, and 394, 428, 436 and 438 for the line text. For each symbol type it draws the element twice on a 400×250 bitmap, once in the text colour and once in framing colour 3. It takes the painted bounds of both passes and requires the shadow's bounds to be exactly the text's bounds translated. Under the pixel transform I expect one pixel per 0.01 mm, so the stored values come out directly as pixels. The test also asserts the text is wider than 20 pixels, so an empty or degenerate drawing can't pass by accident.

Signs are the edge case to get right. Map y is up and pixel y is down. The text symbol's stored −10 (down) therefore becomes +10 pixels, and the line text's +15 (up) becomes −15. Using opposite signs in the two cases makes sure neither axis can be flipped unnoticed. The line text runs horizontally, so "along the text" matches the map axes here. Rotated text isn't covered by this test.

The ink test already builds a painter device by hand: it sets Graph.OutputDC and OutputMode, then brackets the drawing with BeginDrawing and EndDrawing. The shadow test needs the same thing twice per case. So I'll use a shared fixture header in the zemo::rtest namespace that offers DrawImage(width, height, callback), PaintedBounds and PixelTransform. The same fixture also parses recorded glyph lines into Glyph records and gives an Rgb(cmyk) string. With that, this file's private line parser and Num helper go away. A thin MapGlyphs keeps the local Drawn shape and flips y. The grey-colour test compares against Rgb(Graph.GreyCmyk) instead of building the string by hand.

Once that fixture is in, the include list shrinks to what the file uses directly. SetUp calls ResetLayer instead of ResetAll and no longer resets path-walk state. I need to confirm that ResetLayer covers everything these tests relied on, and that nothing here still needs the path-walk reset. The existing glyph-position tests should give the same results through the shared parser.